The calibration page functions only work against the whole workspace. They also pick which calibration to show with magic selector numbers, 99 for the open calibration record and 98 for the test's loaded calibration. This makes them hard to reuse or test in isolation. The calibration graph and table should be drawable from just the data they show plus the settings. The graph's fixed scale should be stated plainly rather than buried in literal coordinates.

Today `CalibrationCell`, `DrawCalibrationGraph` and `DrawCalibrationTable` take an `int selector`. A helper maps that selector to either `ws.calibrationRows` or `ws.loadedCalibrationRows`, returning null for any other value. The graph pulls settings through `page.ws()`, and its frame is hard-coded as 11..161 by 5..165 mm with 14 interior gridlines. So every caller has to hold a full `Workspace`, and an unknown selector silently draws nothing. I'll have the caller pass the data itself. `CalibrationCell` gets `CalibrationRows` plus `Settings`, the table gets the rows, and the graph gets a `CalibrationRecord` plus the line height. The selector constants go away, and the invalid-selector case can no longer occur.

I'll also expose the fixed scale, Pm 0..300 across and Vm 0..800 upward, as named constants. I'll note that the header's own scale texts are ignored.

The header now needs records.h and settings.h in place of the `Workspace` forward declaration. Page composition needs updating to pass the right record, and `GridColour` will take settings instead of the workspace. Tests should pin down a few things. Out-of-range rows or fields must give empty text. Non-numeric cells must stay empty. Field 1 must use `pmDecimals` and the other fields `volumeDecimals`. The mapped endpoints must land exactly on the frame edges.